The simulated tax service's control endpoint now answers only when it has a control token and a request carries it as a bearer token. Test helpers post control commands without one, so tests that inject faults break. Tests also need to see the HTTP status to check refusals.

Today TaxsimProcess::control builds an HttpTransport with empty RemoteCredentials, posts to __control, and returns the body or "err|@|control request failed: " with the transport's detail. It cannot send an Authorization header, and it hides the HTTP status. Now that the server hides the endpoint (404) unless "Authorization: Bearer <token>" matches, I need a free helper in this header: postControl(baseUrl, token, commands, httpStatus). It sends the header only when the token is non-null, so tests can tell "no header" apart from an empty "Bearer " value. It reports -1 as the status when no answer comes back. I am not reusing HttpTransport because it is built around taxpayer credentials and its result has no raw status.

TaxsimProcess::control should read the token from the "--control-token" value in its own arguments and fall back to a null token when that flag is absent. Tests should pin down several cases. The endpoint gives 404 before any token is set. Missing, empty, prefix, longer and wrong-case tokens all give 404 and use no fault. The exact token gives "ok". Clearing the token gives 404 again.